The CSV goods reader gets windows-1251 price lists wrong when a line's only Cyrillic is a capital letter before a sign: –, —, №, Ё, ®, ° or a no-break space. Such bytes are also well-formed UTF-8, so the line is read in wrong letters or taken for a pasted UTF-8 line. An importer's list of Latin names like this has to read exactly, with every barcode kept. A UTF-8 line truly pasted into a windows-1251 list must still be refused, with the line number and the existing "повреждён… (строка в UTF-8)" message.

The reader decides the encoding of a CSV price list and reports a pasted UTF-8 line in a windows-1251 list as damage, naming the line. Today it probably treats any line whose bytes are valid UTF-8 as a UTF-8 line. That holds for ordinary Russian text in windows-1251, which is full of bytes that cannot form UTF-8 pairs. It fails for lines like "Vitamin С–1000 tabs" or "Box Н№5", where the only Cyrillic is a capital followed by a sign. In windows-1251 that capital and sign happen to form a legal two-byte UTF-8 sequence, and the line has no other byte to give it away.

Validity alone cannot settle this, because the same name can arrive either way. "Vitamin С–1000 tabs", "Honey МЁД" with a no-break space, "Pepsi 0,5Л" and "Box Н№5" must read as windows-1251 when saved in windows-1251, and must be refused when saved as UTF-8 and pasted into a windows-1251 list. So the reader has to judge which reading is likely. The UTF-8 reading wins when it yields a Russian letter that windows-1251 would have written as a capital before a sign nobody puts there, a run of such letters, a three-byte sign, a Latin-1 sign, or a letter inside a Latin word. Otherwise the surrounding windows-1251 reading stands. Deciding only by a majority over the whole file is the other option the code suggests, and I reject it. With a heading and a single goods line there is no majority to count, and a pasted line would simply be outvoted rather than reported.

The edge cases shape the tests. A line right after a windows-1251 heading with nothing else around it must read as windows-1251, and exactly one goods item is ready. A line placed at line 152 of one of the windows-1251 lists must give 301 ready goods when clean. The list's first goods line must still read in its own letters, so the line does not flip the whole file. A pasted UTF-8 line must produce exactly the message "Ошибка: файл … в кодировке windows-1251 повреждён в строке 152 (строка в UTF-8); исправьте файл или сохраните его в UTF-8 заново" and no ready goods.

I deliberately do not test a two-line list with one line in each encoding. That is not a list of one encoding with a line pasted in, so only the real lists serve as the backdrop.

Trailing no-break spaces also matter. "Pepsi 0,5Л" followed by a no-break space must come out trimmed, so the expected names in readCsv_priceListsReadExactly have to be trimmed too. Whether the reader already trims U+00A0 as a blank still needs a look.

The new household-1251.csv and household-utf8.csv lists join readCsv_priceListsReadExactly. Most of their lines contain no stray byte, so they exercise the likelihood rule across 300 lines. That test should also pin down barcodes. Codes of 8, 12, 13 and 14 digits, and the shop's own short codes, must be kept, compared through Vorel::Goods::codeOfBarcode on both the read barcode and the file's field. Adding the lists and the PriceLists::withLine helper used to insert the line probably means changes to the test resources and helpers as well.